Our URL builders cover the product server's category pages, but nothing builds the product server's home page. Callers have to put that address together by hand from the site config. We want one place that builds it from the configured product host.

The endpoint helpers build each URL from a host role in SiteConfig. productCategoryUrl already prefixes "http://" and site.productServerHost before "/category/myadv.cgi?". There is no helper for the bare root of that server. Any code that needs the home page probably hard-codes the host or copies that prefix. I'll add a one-line builder in the same concat style, returning the scheme, the product host and a trailing "/". I'll declare it next to productCategoryUrl with a short comment. Having it call productCategoryUrl with empty categories would be wrong, because that would still append the cgi path and "?".

The trailing slash is deliberate, and the test should pin it down. The table in the BuildFromTheHostRoles test gets a row expecting exactly "http://", the product host and "/". The existing rows check that the other host roles don't leak in. Any callers that assemble this address themselves still need a look so they can switch over.